Making a file record (FSMakeFSSpec) for a name relative to a folder costs more path resolutions than it should. The folder handed in gets resolved to its canonical form, and then the same folder is resolved a second time while the record is filled. Each resolution walks the whole path one symbolic link at a time, with one system call per component, so the repeated work adds up on a hot path. Each folder should be resolved once on the way in, and the records that result must name exactly the same files and parent folders as they do today.

Today RemplitSpec takes a folder path and a leaf name, calls Canonique on the folder again, and registers that canonical path to get parID. By the time it is called, though, every caller has either just resolved the folder or taken the parent of a path it resolved, so the folder is already canonical. The second Canonique does a full realpath walk that returns the same string. I'll have RemplitSpec register the folder as given and note on it that callers must pass a canonical path. I prefer that to adding a cache keyed on path, which would add state and invalidation worries to save a call that should never happen. I still need to check each RemplitSpec caller to confirm none of them passes a path that was never resolved. The dirNFErr return from the removed check goes away, so any caller that relied on it to reject a missing folder probably has to check for that itself.

To test this I'll interpose realpath in the test binary. I'll define an extern "C" realpath that bumps a global counter and forwards to the real one, found with dlsym(RTLD_NEXT). Then I'll run FSMakeFSSpec over a few names and check the count. A plain name "d" and the empty name each cost one resolution, and so does ":d:". ":d:f.txt" costs two, one for the folder given and one for d along the colon path. The test also needs to check behaviour: ":d:f.txt" must still give a parID equal to PlatformDirIDForPath of the d directory, and the empty name must still give the last component of the root folder.

The counter also catches other realpath callers, so I'll zero it right before each call. On the same theme, ExecutableDir can read /proc/self/exe with readlink instead of realpath. It falls back to "." when the result is empty, fills the buffer, or is not an absolute path.